Today the command line can override only the window size and the shadow-map size. Render scale and target frame rate can be set only by editing CONFIG.txt, and that is clumsy when timedemos are run with differing settings. I want --render-scale and --target-fps to override CONFIG.txt's values the same way the sizes do.

The CommandLine struct in this header holds width, height and shadowMapSize, each 0 when not given. applyOverrides puts only those onto Settings, over CONFIG.txt's values. Settings now carries renderScale (1 by default, 0.5 to 1) and targetFps (0 means off, up to maxTargetFps), read from two new config lines. The timedemo heading also reports the target frame rate when one is set, and the render scale otherwise. I'm adding two fields in the same style: a float renderScale and an int targetFps. For both, 0 keeps CONFIG.txt's value, because 0 is not a valid render scale, and a target of 0 already means "off" in the config. I'll update the comment on applyOverrides to match.

Parsing and applyOverrides in the source file have to read the two flags. That code probably needs to reject a scale outside 0.5 to 1 and a target above maxTargetFps, with its own error text. The BadLines test should cover those cases. GoodLines should confirm that 0.5 and 30 are applied, that 1 and 0.75 come through, and that leaving the flags out keeps 1 and 0.